Two problems in the text module's context startup. First, deleting a column selection before anything has been typed does not delete by column; it should. Second, when the context shuts down, the module's cleanup has to run before the classes the context built for it are torn down. Today it may run too late, after those classes are gone.

In startContext the module is zeroed and `typing` is then set to 1. A column selection deleted before any typing therefore does not go by column. I'll start `typing` at 0 and add a short comment saying why, so nobody flips it back.

The second issue is ordering. `vmoduleAddContextExitProc(exitContext)` is registered early, before `_vtextBuildStyleClass`, the ruler and observer classes, and the default-style setup run. Those builders probably register their own exit procs. If exit procs run newest first, as I believe, exitContext currently runs last, after the classes its instances depend on are already gone. Moving the registration to just before `return m` makes it the newest, so it runs first. I'll still confirm the LIFO behaviour in the module code. Reordering the builders instead would be messier, because they depend on `m` being set up.

A test should exit a context that still has live text instances and check that teardown is clean. It should also delete a column selection in a fresh context and check that only the column is removed.